When code changes the map's layer list (adds, removes, moves or clears layers) and no Refresh follows, the map widget keeps showing the old picture. A removed layer can stay visible indefinitely. A list change like that should be drawn on its own shortly afterwards, once, and not at all when nothing visible differs, when the caller refreshes anyway, or when the map is hidden.

Today Layers::Add, MoveTo, Remove and Clear bump generation_ (Add also calls addedToEmpty_ when the list was empty), and the widget draws only on Refresh, an extent or background change, or being shown. A writer that ends after adding its layer therefore leaves the screen stale. Drawing synchronously inside each list operation would be wrong. A caller doing several operations in a row, such as an Add followed by a MoveTo, would get a draw per step, and a caller that then calls Refresh would get a second draw. So I want the list to report each change through a handler the widget installs. The widget then queues one zero-delay check with QTimer::singleShot, guarded by a queued flag. When the check runs, it refreshes only if the map is visible, has drawn once, and its current scene differs from the scene recorded in drawOnce.

Comparing against the drawn scene covers the edge cases. A Refresh before the loop turns already matches, so nothing extra is drawn. A remove followed by re-adding the same layer compares equal, so nothing is drawn. If the check fires during a draw, Refresh is only held, which the existing redraw logic already handles. The header comment needs a line about this behaviour. The pan test that relied on no draw after Add now needs an explicit Refresh. The new test should pin the single deferred draw, the no-op cases and the hidden-map case.